Importing many rows into a school file is slow, partly because of the audit trail. Every imported row costs a second statement for its audit row, plus the program's own work building that row's text. The audit rows from one import, and from any one write, also get slightly different times, though they belong to a single transaction. I want imports to be faster on a file. Each row an import adds or changes should still be recorded exactly as a window would record it, and every row of the import should share one time.

Today `Writer::Record` binds `Now()` afresh for each audit row, so one `Writer` spread over a transaction stamps its rows at different instants. An import probably calls it once per added or changed row. That means a before row and an after row in memory, `KeyText`, `ValuesText` and `WithoutSecrets` turned into JSON strings, and then an extra `INSERT` into `audit`. On a server `WrittenByDatabase` already lets the database write the trail. On a file it does not, and that is where the cost lands.

The smallest fix for the time is to take `Now()` once in the `Writer` constructor and keep it in a member. For speed on a file I want SQLite to write the audit row inside the same insert or update statement. Temporary `AFTER INSERT` and `AFTER UPDATE` triggers on this connection do that. They are compiled into the import's prepared statements, so each row costs one statement, and the caller can skip building rows at all.

Batching the audit inserts would still leave the text work in the program. Permanent triggers would fire for ordinary window edits too, which `Writer` already handles. So I'll put this in a recorder object that lives across the bulk write. On a file it installs the temp triggers, on a server it does nothing, and anywhere else it falls back to an owned `Writer`. An `inEngine()` flag tells the caller when per-row calls are unnecessary.

The triggers must produce exactly what `ValuesText` would. A SQL `json_object` over the import's columns handles quoting and backslashes. Number columns need care: an integer below 10^15 is written as plain digits, a whole real below 10^15 as an integer, and any other number as `printf('%.15g')` wrapped in `json()`. Text sitting in a number column, such as an empty optional value, stays text. The key is the key columns joined with " / ", and I still need to confirm that this matches `KeyText` for composite keys.

Several cases must fall back to `Writer`:
- A secret column in the write, because it is recorded as "changed" and never shown.
- A missing `json_object`.
- A missing `audit` table, so that `Writer` gives its usual error.
- A table that is not audited. A `Tables::Find` miss is treated the same way.

The time and user name go into a one-row temp table through bound values, and the triggers select from it. Table names and literals are quoted with `QuoteName` and a doubled-quote literal. A crash or an earlier failure could leave the triggers behind, so I drop them before creating them. If creation throws, I drop them and rethrow. The destructor always drops them, so the recorder must outlive the commit or rollback.

The header needs the new class and a forward declaration of `TableDescription`. The import code must create the recorder before its write and skip the per-row `Added` and `Changed` calls when `inEngine()` is true. The desk benchmark gains a `--school` option and a durability report so the gain can be measured against a realistic file.

Tests should compare the audit rows an import writes against what a window would write, in order:
- Added students whose names contain quotes and backslashes.
- Updates that record only the file's columns, old and new.
- Differing rows left alone when update is off, which must produce no records.
- Credits typed as `04`, `2.50`, `1e1`, `0.125`, very large whole numbers and `2.5e20`.

A further test should make an import fail and check that no temp trigger or temp table remains on the connection.